After dropping files onto a folder's list view, the dropped files should end up selected. Today only the rows that already exist at the first check get selected. Files that the transfer brings in later are never picked up. Dropped files should be selected as each one appears. Names that never show up should be given up after a reasonable wait.

Today SetDroppedFiles only stores the names. SelectDroppedFiles matches them against the rows once, then clears fDroppedFiles whatever it found. It selects the matches with ClearAndSelect and makes the first one current. The transfer runs after the drop, so when the check runs many rows probably do not exist yet. Clearing the list at that point loses them for good. I want to keep the names that have no row yet and remove only the ones found. The selection should keep growing: the first batch replaces the old selection and sets the current index, and later batches use Select so they are added. A flag records that the first batch is done.

Names that never arrive, for example after a failed copy, must not hang around forever. A QDeadlineTimer set to kDroppedWaitMs, which is 30000, handles this: once it expires the pending list is cleared. SelectDroppedFiles is probably called on every model change. To avoid matching the names again and again, I remember the model's RowGeneration and Count from the last scan and skip the scan when neither has changed. SetDroppedFiles resets the timer, the flag and that memory, then scans at once. The test's menu now accepts the choice with a Return key press and the Linux folder drop targets are registered, so it can check that a dropped file arriving later ends up selected.